Reading a DXF drawing trusts whatever the input claims. A polyline whose vertex count says 2147483647 (or a negative number, or 0) should still load with the vertices that actually follow it. It must not try to allocate room for billions of them, and it must not reject the drawing. Separately, opening a file slurps all of it into memory with no ceiling, so a huge file or an endless one like /dev/zero never finishes. Files past a size limit should be refused promptly with a clear message.

Today `readDrawing` opens the file and copies it whole into an `ostringstream` through `rdbuf()`, then hands the text to `readDrawingText`. There is no bound on this. A multi-gigabyte file is read in full before anything can object, and a device like /dev/zero is read forever. I want `readDrawing` to take a `maxBytes` limit. It should read in fixed 64 KiB blocks, appending each one and checking the total after each append. Once the text is longer than `maxBytes`, it stops and returns `Acad::eOutOfMemory`. The error names the path and says the file is larger than the limit in MiB, "the largest drawing this host reads". I am not asking the stream or the filesystem for a size up front. That size can be wrong, and a character device reports none, so only counting the bytes actually read works for every input. The worst case is reading one block past the limit. The `in.bad()` check and the prefixing of parse errors with the path stay as they are. The header declaration and the callers of `readDrawing` still need a look so the new parameter is passed or defaulted.

The comparison is strictly greater-than, so a file of exactly `maxBytes` is accepted. The test pins that boundary: the drawing's own text length must succeed, one byte less must fail with the message, and /dev/zero with a 1 MiB limit must return `eOutOfMemory` instead of hanging.

The vertex count (group 90 after LWPOLYLINE) should only size a first allocation. The polyline's real contents are the vertices that follow. I still need to look at where the count feeds a reserve and clamp it there, or ignore it when it is out of range. The test rewrites the count to 2147483647, -2147483648 and 0. For each, reading must return `eOk` and the polyline must still have 3 vertices.